When the process has run out of file descriptors, creating an event loop should not throw or bring the service down. It should fail as an ordinary I/O error that carries the system error code and readable text, so callers can report it. Creating a loop should work again once a descriptor is free.

EventLoop::Create already returns a Result<std::unique_ptr<EventLoop>>, but the descriptor-exhaustion path probably escapes as an exception from inside construction, or is reported without the errno. I want the failure to come back through the Result. It should carry ErrorCode::Io, keep EMFILE in systemCode, and have userText that says "cannot start the event loop". This keeps the error on the same path that callers already check, so they do not need a try/catch around one factory. Any partly acquired descriptors must be closed before returning, so that nothing leaks when setup fails partway.

To test this for real, I need a test helper that fills the descriptor table and releases it when it goes out of scope. It should report whether it actually got there, so the test can assert on that first. The test should then pin down four things: Create fails while no descriptor is free, the code is Io, the system code is EMFILE, and the text is present. Once the helper is released, Create succeeds again, which shows the failure left nothing behind.